The CSV export of audit entries has no test. A reason with quotes, a comma, a line break or non-ASCII text must survive export intact, and the file must start with exactly one heading line, so spreadsheets and reviewers read each entry correctly.

The tests here already pin down the audit entry's canonical text, the parsing of the changes JSON and UTF-8 repair. Nothing yet fixes how entries are written as CSV rows. A reason typed by the user is free text, so it can hold quotes, commas and newlines, and with a library that requires a reason these will turn up. I will build one entry with seq 3 and a reason containing a doubled-up quote case, a comma, a bare LF and a Chinese character. The test checks that the whole field is quoted, that inner quotes are doubled, and that the LF and the Unicode pass through unchanged.

The second check covers structure. Rows should end in CRLF. The first CRLF should be the one directly before the quoted "3". That proves the heading takes exactly one line and that seq is the first column, written quoted. The reason's newline is a bare LF, so it cannot be confused with the CRLF row separator. I include the rows header and put the test in its own anonymous namespace block.